The command-line tool can't customise the HTTP requests it makes. Sites that check the user agent or referer, sites that need extra headers, and networks that only reach the web through a proxy leave users stuck. Users want curl-style options: -A for the user agent, -e for the referer, -H/--header (repeatable) for extra headers, and -x for a proxy URL such as socks5h://…. They also want a yt-dlp-style --download-archive FILE that records what has already been fetched, so repeated runs skip those items. An empty archive name should be rejected with a clear usage error.

Today ParseOptions accepts flags such as --cacert, -k and -i/--input-file. ConversionOptionsFor copies the fetch-related settings into ConversionOptions::fetch: insecure, ca_file, and cookies, which stays empty because the caller reads the file once. There is no way to set a user agent, referer, extra headers or a proxy, and no archive setting. The wiring I have to add follows from that. The parsed options struct gets user_agent, referer, headers (a vector, since -H repeats and order matters) and proxy. The fetch settings struct gets the same four fields, and ConversionOptionsFor passes them straight through, the way it passes ca_file. download_archive stays on the command-line options and is not a fetch setting. Its reading and writing probably belong with the caller, the same way cookies are handled, but I still need to check where that happens.

For parsing I want both the short and long forms to work, including --header=value, and -H values containing spaces and colons, such as "X-A: 1", must be kept as given. An empty --download-archive= has to fail with "--download-archive needs a file name", in the same style as the --cacert= error. A bare --download-archive with no value should already get the generic "option ... needs a value" message from the shared value handling. I'm not adding any validation of proxy schemes. Whatever URL the user gives, socks5h included, goes through unchanged to the fetch layer.

The tests should cover several things. One accepted command line should combine -A, -e, two headers given in both spellings, and -x, and check that headers keep their order. A separate case should cover --download-archive. There should be a usage-error case for the empty archive name. ConversionOptionsFor should be checked to carry all four request fields, and the default options should leave them empty, so nothing is sent unless the user asks for it.